The fuzz check for the UDF entry points still assumes init refuses only on a wrong argument count. Init should now also refuse when a constant real threshold is given that a key list cannot take, and its message should start with the function's name. The checker must expect that refusal and that message, or it will report false failures, or miss real ones, once init rejects unsupported thresholds at setup.

Right now check_function takes a call as accepted exactly when call.args.arg_count equals f.count. It expects init to return 1 otherwise, and then it compares the message byte for byte against the fixed f.refusal string. With init now also refusing a constant REAL threshold that likeness::threshold_supported rejects, that model is wrong. A call with the right count and a bad threshold would be flagged as a mismatch. So I work out refused_threshold from the parsed input. It holds when has_number is set, f.number_type is REAL_RESULT, the value is not NaN, and threshold_supported returns false. Accepted then means the right count and no refused threshold. I leave NaN out of this, probably because init cannot judge it and the row function already answers NULL for a threshold a key list does not take. The message for this refusal probably includes the rejected value, so an exact compare would be brittle. I check only that it starts with f.name followed by ": ". That also requires <string> for the concatenation.

The exact f.refusal compare should still apply only when the count is wrong. The type checks already branch on accepted, so they extend naturally: a refused threshold leaves the types as REAL_RESULT. The comment above check_function has to describe the new refusal and say that the message names the function.